Downloads can hang for their whole total time-out when the server sends nothing. A fetch that stops mid-way keeps the caller waiting up to a full minute by default. I want a GET, and the file download helper, to be able to give up as soon as nothing has arrived for a given number of seconds. The failure should carry a clear message. The in-process test transport must behave the same way, so tests can cover stalls and size caps the way the real transport handles them.

Today InProcessTransport::start takes the script for the endpoint and returns a handle that never completes when the script says Never. Otherwise it builds the response from a Failure, a canned Answer or the service. It then checks the body against the GET's own maxBytes with its own hand-worded "answer larger than" message, and posts the completion after script.delay. It ignores the transport-wide maxAnswerBytes() cap entirely. It has no notion of a stall either, so a GET with the new stallSeconds would just wait out the scripted delay or hang forever.

The curl side now gets a shared AnswerCap and a stalledError() wording, so the fake should use both instead of duplicating strings. I build the cap from the request and reject a body that `admits(0, size)` refuses, which brings in the global cap too. For stalls, the fake sends nothing before its delay, so a whole-answer delay stands in for silence. If stallSeconds is positive and the script is Never, or its delay is at least the stall time, the transfer fails with stalledError(stall) after exactly stall seconds. A Never script without a stall still returns the pending handle and never completes. The stall check overrides a Failure or an oversize result, because nothing would have arrived before the stall ends the transfer. I treat the delay-equals-stall boundary as a stall.

Tests should check several things. A Never script with stallSeconds completes after that time with the "no data received for" message. A delay shorter than the stall succeeds normally. A body over maxBytes, or over maxAnswerBytes() with no maxBytes, fails with the cap's message. A POST ignores stall handling because only GETs carry stallSeconds.